Several source and test files are not laid out the way the project's formatter would lay them out. Calls and expressions are wrapped at a narrower width than the current line limit allows, and a few include blocks are out of alphabetical order. Anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace noise in their diffs. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, test names or test results.

This is layout only. In this test file, the `ModulersvARM::ArrangementWith(ctx, kept, GaugeByIndex(j), ...)` call inside `AWeakenedPositionGetsTheLightestBarsThatPass` breaks straight after the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P(DefaultProjects, Mends, ...)` block is laid out the same way, with the name-generating lambda kept on one line. That looks like an older, narrower limit, probably below the roughly 100 columns the neighbouring files now fill. The same drift shows up elsewhere: the `ArrangementWith` declaration and definition, the string building in `BarsText`, `FlotationNeeds` and `Propose`, and a width computation in `Pages`. `QPushButton` and `QTextLayout` also sit out of order in their include lists.

I want the formatter's own output, not hand-tuned wrapping. Wrapping by hand would only drift again the next time someone formats. So I apply the formatter to every file that differs, and I do not stop at this test. Once the arguments go on the first line, the lambda in `INSTANTIATE_TEST_SUITE_P` no longer fits and breaks across lines. It is still the same lambda and still returns `info.param.name`, so the generated suffixes `ElevatedHorizontal`, `ElevatedTwoWay`, `BuriedVertical` and `BuriedHorizontal` stay the same.

No tokens change, only whitespace and include order. Reordering the Qt includes should be harmless because each header is self-contained, but I will confirm the build. No new test is needed. The existing suite has to build and pass with the same instantiated names, and running the formatter again over these files should report nothing left to change.